The workbook import reports its errors only in Slovak, because the messages are hard-coded string literals. ZipEntry's failures, such as a part too large after unpacking, an unpacking ratio that is too high, or a corrupt part, cannot be translated. These texts reach users in the import report, so they need to go through the program's translation machinery. That way users with another interface language see them in their own language.

ZipEntry sets failure_ in two ways. WithinLimits builds its texts with Kramo::FormatText from fixed Slovak format strings, one for an entry over MaxBytes and one for the MaxRatio limit. Read builds the corrupt-part message by plain concatenation: "časť zošita " + name_ + " je poškodená". None of these strings is marked for translation. The two FormatText messages only need their literals wrapped in _(), which means including support/Translation.h.

The concatenated message is harder. If I wrapped only the pieces, translators would get sentence fragments and could not move the part name to where their language wants it. So I turn the whole sentence into one translatable format string with %s and put name_ into it through Kramo::FormatStream. Probably FormatStream is preferable to FormatText here because it takes the std::string directly. The same pattern fits the sibling code in ZipContainer, the report, the grid checks and the CSV reader, which all need the same treatment. A test should check that in the untranslated locale each message text, including the part name, stays exactly as it reads today.